Reading a file whole should refuse anything that is not a regular file. Today, naming a FIFO can hang while the open waits for a writer. A device such as an endless stream can be read until memory runs out. A file that grows while it is being read is accepted as if nothing happened. Such paths should fail at once, with a clear error message.

Today readWholeFile opens the path with only O_RDONLY and O_CLOEXEC. It rejects a directory after fstat. For anything else it reserves st_size and appends 64 KiB chunks until read returns zero. So opening a FIFO blocks until some writer appears. A device, or a file that keeps growing, is read with no bound at all. The fix starts at open: I add O_NONBLOCK so a FIFO open never waits, and O_NOCTTY so a terminal named here does not become the process's controlling terminal. After fstat, anything that is not S_ISREG fails with "Not a regular file". I considered capping the read at some fixed limit, but the file's own size is the natural bound. I size the buffer to st_size plus one byte and read into it directly. If the count read ends up differing from st_size, the file has changed, and I fail with "it changed while it was read". Once reading has begun, any failure clears out, and errno is saved before anything can overwrite it.

The header comment needs to state this contract. The test should pin the exact error texts. A missing file gives "Cannot open … No such file or directory", a folder gives "Is a directory", and /dev/null gives "Not a regular file". That replaces the looser substring checks.